Several programs append to the same day's journal, and a program that dies mid-write leaves a torn entry that corrupts what follows. A return whose stored loan date is unreadable also fails instead of being logged. Entries should append under a lock, clean up torn tails, avoid writing a recovered entry twice, and never be lost.

Today EcritJournal builds the entry's four lines and appends them straight to the day's journal. Nothing coordinates this with other programs writing to the same file. If a writer is killed partway through, half an entry stays at the end of the file and the next entry lands after it. A loan date that does not parse as a date makes the return throw, so no entry is written at all. I want composing and writing to be two separate steps. composeJournal produces the file path and the exact bytes (Windows-1252, CR LF), with date and time taken now and the kind compared without regard to case. ajouteAuJournal then writes those bytes through the new appendLocked, which reads the file under an exclusive lock and cuts a torn tail before appending.

The siAbsente option lets a recovery pass replay a composed entry without duplicating it. Returning a bool says whether the entry was written. EcritJournal stays as composeJournal followed by ajouteAuJournal, so callers keep working. The composition also has to accept looser stored dates: with a time, day or month without a leading zero, two-digit years, and ISO. A value that is not a date keeps its text and gets no length. Tests should pin the exact ending and that each entry is exactly four CR LF lines. They should also check that a cut journal is repaired.